Making an animation frame constructs an `sf::Texture` even when there is no window, and even an empty texture needs a display. So headless sessions and tests can't hold animations without a display. Frames should carry a texture only when one is actually loaded, so windowless runs work.

Today each `AnimationFrame` holds an `sf::Texture` by value. So every frame, even in a headless run, builds a texture object. Since `sf::Texture` has no move constructor, the loader has to reserve the vector to avoid copies, and this test fixture copies whole `Animation` records around. It snapshots the original into `savedAnims` by copy, restores by copy-assignment, and assigns `made` to the record by copy. I'm making the frame own its texture through a `std::unique_ptr<sf::Texture>`, created only when a texture is loaded. That keeps headless frames empty.

The cost is that `Animation` becomes move-only. The fixture's save, restore and install paths now have to move. Moving `found->second` into the snapshot is fine because the record is overwritten right afterwards anyway. The per-frame build has to create the texture before calling `loadFromImage` through the pointer, here and in the shared `makeAnimation` helper. Every reader of `frame.texture` elsewhere will need checking for a null pointer.

A test should show that a stubbed animation is restored after the fixture tears down and that its frames keep their size and duration.